Every transcoder failure and threading test opens with the same three lines: it creates a 64×48 test window, asserts the window is OK, and makes a temporary directory. Every test then calls `dir.file(...)` throughout. This boilerplate hides what each test is about and drifts from test to test. The failure tests also append the case's input path to every expectation by hand. I want these tests to use the fixture the other transcoder test files now share, so setup lives in one place. Failures inside a loop should still say which input or output path they were checking.

Today each test in this file is a plain `TEST`. It builds its own `testing_support::TestWindow window(64, 48)`, asserts `window.ok()`, and keeps a `testing_support::TempDir dir` whose `file()` names most of the paths it uses. The three failure tests and the threaded write-failure test all repeat this. The loop in `BadFootageFailsLoadWithItsMessage` streams `<< c.input` onto almost every assertion, and the loop in `UnwritableOutputIsReportedAndTheNextRenderWorks` streams `<< output` onto its load check, so a failure can be traced back to its case.

The other transcoder test files are moving to a shared fixture in `TranscoderFixtures.h`. That header now describes itself as holding "the fixture the transcoder's tests share". The threads test elsewhere already declares `using TranscoderThreads = TranscoderTest;` and calls a bare `file(...)`. So the window and temp directory probably come from `TranscoderTest`'s setup, and `file()` is a member of it. I should confirm that the fixture's window is the same 64×48 size these tests relied on and that it asserts the window is OK. Otherwise the tests lose a precondition they had.

I'll alias `TranscoderFailure` and `TranscoderThreads` to `TranscoderTest` and switch each test to `TEST_F`. I'll drop the local window and dir and replace `dir.file` with `file`. Using aliases rather than subclasses keeps the suite names unchanged, so test filters and the ThreadSanitizer run still find `TranscoderThreads.WriteFailureMidwayStopsTheRenderWithAnError`. The same `TranscoderThreads` alias is declared in another file. That should be fine because it is a type alias of the same fixture. I'll still check that gtest accepts one suite name used from two translation units with the same fixture type. A parameterised `TranscoderCaseTest` like the tiny-pictures file uses would not fit here. These cases share one transcoder on purpose, since a failed load must leave it ready for the next one. I'll say that in a comment.

For the loops, `SCOPED_TRACE(c.input)` and `SCOPED_TRACE(output)` replace the repeated `<< c.input` and `<< output`. Each failure message still names its case, and the assertions get shorter. Streams that carry real diagnostics, such as `logged.text(OF_LOG_ERROR)` and `transcoder.getError()`, stay. I'll add `#include <string>` because the file uses `std::string` directly.

Edge cases: `file("missing.mp4")` must still name a path that does not exist inside the fixture's directory. `file("plain-file/out.mp4")` must still point under a regular file, so the write fails. Both hold as long as `file()` only joins a name onto a fresh per-test directory. The rlimit the write-failure test sets is probably restored inside the test body, as before, so the fixture's teardown should not be affected. I'll confirm the teardown does nothing that writes large amounts while the limit could still be in force.

No behaviour of the transcoder changes, so the assertions stay as they are. The tests should still pin down the same things: no output file for unreadable footage, and the error text prefixes matching the log word for word. They should also check that the unwritable-folder errors name the path, and that the 30000×30000 header error includes "Picture size 30000x30000 is invalid". Running the suite, including under ThreadSanitizer, is how to confirm that moving to the fixture kept the setup equivalent.